The help text for --spur-nodes says only that 1 or less keeps everything. It never warns that small values already destroy real content. A thin stroke is traced as a single open line, and a straight one has just two nodes. Users should learn from the help why the default keeps everything and that even 2 removes whole strokes.

The kSpurNodes option takes N from 0 to 1e6. It removes polylines of at most N nodes that hang off an outline with one free end, and isolated pieces of at most N nodes. Its help string presents this as cleanup of whiskers and specks, and mentions "1 or less keeps everything" only as a side note. Someone reading that would reasonably try 2 or 3 to tidy a noisy scan. Because a stroke too thin for two borders is traced as one open line, and a straight one has only two nodes, 2 already deletes whole strokes.

I only want to document this, not change how the filter behaves. So I extend the description to say that this is why the default keeps everything, and that 2 already drops whole strokes. The default value and the range stay as they are. Any generated docs or man page built from this string probably need regenerating, and help-output snapshot tests may need their expected text updated.